When a large PDF is imported, nothing is reported until the whole file is done, so a long OCR run looks stalled. Users who ask for progress events want to hear about a PDF's pages as its reader finishes them, and to know how many pages there are.

Today `extract_content` takes the path, the `FileContent`, a stop token and an optional `TokenLender`, then hands the file to the reader for its kind. Nothing about page progress reaches it. The PDF chain runs an external helper that knows how many pages there are and which ones it has finished, but that knowledge never leaves the helper. The importer's `read_file` goes through `hash_first_job`, which calls `extract_content` and cannot ask for more. The progress sink has to travel down the same path the lender already does. So I add an optional `std::shared_ptr<PageProgress>` that defaults to null, placed after `lender`. That keeps every existing caller, and every test that passes only a lender, compiling and behaving as before. I include page_progress.hpp and add a comment pointing there.

Inside, the pointer goes to the PDF path, through `PdfChain::progress` or `extract_pdf_with_native_helper`. There the helper gets its own socket pair, and a listener thread relays lines such as "pages N" and "ocr K". Other kinds ignore it. Tests should pin three things. `relay_page_report` accepts the four report forms and rejects any other line. A null progress changes nothing. The listener still delivers reports the helper wrote just before it exited.